The whole-buffer positioned read and write helpers, PReadAll and PWriteAll, are only reachable through the table-file code. Other code, such as in-place page rewriting through an open descriptor, needs the same helpers. They should be general platform file operations, and table-file callers should keep working unchanged.

Today the platform file-ops header offers WriteAll for sequential writes but has no positioned variant. PReadAll and PWriteAll are declared in the xbase namespace, in a header that pulls in cstddef and cstdint for their signatures. Page output now holds the target descriptor from construction to commit, so it probably wants PWriteAll to write at an offset. Reaching into xbase for that would be the wrong dependency. I'll declare both functions in the platform header, next to WriteAll, with the same contract: short transfers and EINTR are retried, and end of file before `size` bytes is a failure. The platform header will include cstddef and cstdint itself.

The xbase header then becomes plain using-declarations, so the table code keeps calling xbase::PReadAll untouched. The definitions have to move into the platform namespace as well. Otherwise the using-declarations point at functions nobody defines, so I still need to look at where they are defined now.

ReadTarget deliberately does not use PReadAll. It reads one byte past the size the file had at open to notice growth, and PReadAll would treat the short read as failure. The existing xbase tests should pin down that behaviour is unchanged.